Word for Windows 1 and 2 files, Word 6 documents and Excel 5 workbooks (or older workbooks that xls2csv produces nothing for) are not read today, so their text is missing from the output. These old files still turn up in archives, and their text should come out like that of the other legacy office formats. The legacy fixtures should cover them.

The legacy fixture table holds text.doc, sheet.xls and slides.ppt. Each entry names words that the output must contain and, for some, fragments it must not. Detection now recognises more kinds: Word for Windows 1 and 2 files by their A5DB identifier and a format number of 33 to 45, and bare BIFF workbooks by their header record under .xls or .xlw. The legacy entry point sends WinWord2 to LegacyOfficeToText as Word and BareBiff to ExcelWorkbookToText. The fixtures have to prove that this works end to end and does not just pass in the detection unit tests.

I am adding winword2.doc and word6.doc, each with a unique marker word and "Second paragraph" so that more than the first paragraph is checked. I am also adding excel5-sheet.xls, which expects "Quintessa Kirschblüte café" and "42.5 1234" as single strings. That pins down how the cells in a row are joined, probably with a space, but I still need to check that against the workbook reader's output. The fixture files themselves have to be created, and the comment above the table needs to explain the non-OLE Word files and the fallback for workbooks.